When a umod carries a compressed package such as Maps\DM-Foo.unr.uz, the installer copies the .uz file into the game folder as it is. The game cannot load it there, so the map or texture is effectively missing. A standalone .uz dropped in the source folder already installs as the package it holds. A .uz inside a umod should do the same: go where the umod says, be decoded, and be installed under the package name. One that is damaged or holds no package should fail the umod the way other damage does, leaving the umod in place with nothing installed.

Today routeUmodFile takes an entry's name and splits it into subfolder and bare name. It stages the bare name in the transaction, looks up the route by that name, and calls reader.extractAs to write the bytes. There is no special case, so "DM-Foo.unr.uz" lands as "DM-Foo.unr.uz" in Maps and is counted as whatever routeFor makes of a .uz name. The decoding already exists in UzReader::list, but it is tied to that reader. It reads a file from disk, decodes into the reader's own data_, checks the package tag, and fills in note_.

I want to pull that logic out into static helpers on UzReader. isPackageUz tells whether a name ends in .uz over one of the package endings. packageIn decodes a byte array, checks the tag, returns the package and fills in the note about a differing stored name. list then calls both and behaves as before, and the umod path can share them without building a second reader. In routeUmodFile, when the bare name is a package .uz, I chop the ".uz" and use that installed name for the target, for staging and for routeFor. That way the package is counted as a map or texture. It also means a collision check or backup happens against the real installed name rather than the .uz.

For writing, extractAs cannot be used, since it copies raw bytes. I add writeDecoded. It reads the entry through reader.readEntry into memory and refuses once the running size passes UzReader::kMaxSize, so a huge entry is not buffered without end. It then decodes with packageIn and forwards any note to the observer. The staged file is written with AtomicFile in the staged folder: writeAll, flush, and a commit under the staged name so it sits with the umod's other staged files. Decoding in memory matches how a standalone .uz source is treated, and kMaxSize already bounds that. The decoded package also has a limit, since kMaxSize is passed to UzCodec::decode. Errors are raised with EntryWriter::throwDamaged. I expect that to abort the umod's transaction like any other damaged entry, but the rollback of entries staged earlier still needs a look.

Names matter here. The note compares the stored name against the outer name chopped, ignoring case, as before. A .uz whose inner name isn't a package ending, such as "readme.txt.uz", does not count as a package .uz and keeps today's raw copy. The header needs the new declarations, and the file needs includes for uz_reader, entry_writer and atomic_file.

The test should build one good umod whose Maps\DM-Umod.unr.uz encodes a real package. It should check that Maps/DM-Umod.unr equals the package bytes and that no .unr.uz is left. A second umod pairs a plain map with a .uz holding plain text. There, the plain map must not be installed, and the bad umod must stay in the source folder while the good one is deleted under ArchiveMode::Delete. That shows a bad .uz takes down the whole umod atomically.